Messages on standard error are written in several different ways across the tool. Some code prints with its own fprintf, warnings use another path, and the folder watcher reports through a call that wants a status code alongside the text, even though it only wants to say something and keep going. Because of this, not every message is forced onto a single line, and the "appbundle:" prefix and format can drift between places. I want every refusal, warning and watcher notice to come out in one consistent one-line "appbundle: …" form, so output stays predictable and readable.

Today the watcher calls ReportRefusal in three places. For a failed inotify_add_watch it builds a brace-initialized value carrying cannotWriteStatus. For a bundle without Info.plist or launcher it uses refusedStatus. For a caught Refusal it passes the Refusal itself. The status travels along, but the watcher never stops on these: it returns -1 or skips to the next bundle. So the status probably carries no meaning here. Elsewhere, the code that reports bundle problems prints with fprintf and OneLine. Warn and the icon warning print their own "appbundle: warning:" lines, and neither passes its whole message through OneLine.

I mean to give ReportRefusal a single string parameter and define it next to OneLine, declared in Refusal.h. It writes "appbundle: " and then the OneLine form of the message. Warn becomes ReportRefusal with "warning: " in front, and the icon warning goes through Warn. The bundle-problem loop calls ReportRefusal as well. In the watcher I drop the status from all three calls and pass refusal.message in the catch block. The old ReportRefusal that took a Refusal needs to go, and every remaining caller needs a look so none still builds a status pair. I considered keeping the Refusal-taking form and adding an overload. That would keep two ways to say the same thing, and the watcher's statuses would stay dead weight.

While I am in the watcher, its file-local isFolder matches a general helper I want in the shared file-system code. I move it there as IsFolder, next to IsThere, and keep the symlink_status check so a link to a folder is not a folder. Beside it I add Contains for a vector of paths, compared as written. Tests should pin down several things: a multi-line message, or one with control characters, comes out as exactly one "appbundle: " line; warnings keep their "warning: " prefix; and IsFolder is false for a symlink to a directory and for a missing path.